For the frequency-controlled screw groups (4 and 5), the frequency check only compares the entry against the model's RpmLimitHi. The rating form's frequency entry, though, tops out at the supply's frequency, which is what its range label shows. A speed above that top but below RpmLimitHi gets through. The rating then pulls the entry back to its top and leaves figures for a different speed beside it. The high limit should be whichever is lower, the model's limit or the entry's top. It should apply the same way in the application-limit check and before rating, and table builds should refuse such a point quietly.

The application-limit check (step 17) compares s.CurRPM against s.RpmLimitHi and s.RpmLimitLo. When a point is outside, it shows the English message and sets the up-down position and the edit text to the limit. The "SpeedLimits" step of variableFrequencyGroups repeats the same comparison, but only when the rating is not in TableMode. Neither one looks at form.UpDownRPMMax(). So an entry above the form's top but within the model's limit is rated, and the form snaps it back afterwards. In table mode nothing checks the speed at all.

I will put the logic in one helper that both callers use. FrequencyHighLimit returns UpDownRPMMax when that value is positive and below RpmLimitHi, and RpmLimitHi otherwise. The positive guard covers a form that has not set its entry range yet. CheckFrequencyLimits(form, showMessages) tests against that high limit and RpmLimitLo. With showMessages, it keeps the existing message text and still writes the limit back to the form. Without it, it simply returns false, so a table cell stays empty. The limit-check path calls it with true. The sequence calls it with !s.TableMode and stops the run on false, so "SpeedLimits" now also appears in the table-mode step list for group 41. The message used to go through refuse() and now goes through showMessage as a warning. Whether refuse() did anything more in the limit check is worth a look.

In the header, the step 17 comment should point at the new function, and both functions need declarations. The sweep test should use FrequencyHighLimit as its highest speed. The table-mode sequence expectation changes as noted above. A new test should enter a frequency above the entry's top but below RpmLimitHi. It should check that the point is refused before any rating step, that the message names the entry's top, and that the edit text is set to it. In table mode it should check that nothing is shown.